Checking takes is slower and more wasteful than it needs to be. The voices window asks of every file in a voices folder whether it is a whole 16-bit mono WAV at the take rate. Each of those checks opens a buffered file and does several small seeks and reads. Importing an archive is worse: every take is first written to a temporary file and then checked there, even when it is already in the window's own format. Folders hold thousands of takes, so this cost adds up. The answers must stay the same. A take cut short of what its header claims must still be refused.

Today soundFileFits opens the path through openRegularFile into a QFile. It reads 12 bytes for the RIFF/WAVE header, then walks the chunks. For each chunk it seeks and reads 8 bytes, and for "fmt " it reads 16 more. A typical take therefore costs a QFile, a buffered open and several seeks and reads. In the archive import path, asKeptTake writes the take's bytes into a QTemporaryFile and flushes it. Only then does it call soundFileFits on the scratch path. Takes the window made itself make up most imports, and they go through that disk round trip for no reason.

The fix I want is to separate the chunk walk from where the bytes come from. I'll make the walk a template, wavChunksFit, over a file size and a readAt(position, count) callable. It keeps the same logic: the "fmt " body is now fetched at pos + 8 instead of read on from the current position. The disk version takes a descriptor. It checks with fstat that the file is regular, then preads 512 bytes at offset 0, which is probably enough to cover a header the window writes. readAt serves from that buffer whenever it can and falls back to pread otherwise. That gives one open and usually one read. The in-memory version, soundBytesFit, has readAt slice the QByteArray with mid. I prefer this to feeding the bytes through a QBuffer standing in for QFile, because that would keep the seek/read shape without saving anything.

For the descriptor I reuse openRegularDescriptor. In its helper module, openRegularDescriptor becomes a thin wrapper over an internal openRegular that also reports the size. Its O_NONBLOCK still guards the open against a FIFO swapped in since the readability check. The wrapper clears the flag again afterwards. I also add soundFileFitsAt(dir, name, …) for callers that already hold the folder open. It uses openat with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a link in the folder is not followed and a FIFO does not block. fitsAndClose takes the fd from either opener, closes it on every path, and re-checks S_ISREG through fstat. That re-check matters most for the openat path, which has no earlier check.

There are edge cases to respect. A short or failed pread must not be treated as data: a negative result truncates the buffer to zero, and the walk then sees fewer bytes than it asked for and returns false, as before. The loop condition pos + 8 <= fileSize now uses st_size, or bytes.size() in memory, in place of QFile::size. The old loop also stopped when f.seek failed. With pread there is no seek, and a short read covers that case. Offsets past 512 go to the file, so odd chunk orders still work. In memory, mid past the end returns short, and the walk reads that as a failure.

asKeptTake then checks soundBytesFit on the bytes before it touches the scratch file. If the take fits, it returns at once. Otherwise it falls back to the temporary file and the player's reader, as before, for conversion or a refusal. Alongside this, readRegularFile stops using a buffered QFile. It reads on the descriptor instead, sized to the file plus one byte so it can still notice growth past the cap, and it retries on EINTR.

Tests should pin two things. First, a take in the window's format whose data is cut short of its header (toneWav(1) with 4000 bytes chopped) must still be refused with "is not a recording: not a WAV file that plays whole". The byte-level check must not accept it, and the fallback must still refuse it. Second, importing the same archive twice must leave every inode unchanged, so no file is rewritten when nothing is new.